The battle messages the log reader recognises are written down twice: once in a shared header for the analysis, and again in the transcript code. The transcript keeps its own copy of the texts, colours and print rules. The two copies can drift apart unnoticed. Nothing checks that a message's text actually reaches that message, so an entry placed after an overlapping one is silently shadowed. I want every message defined once, in one place, with an example game line for each. I also want tests that prove each example line is recognised as its own message by both the analysis and the transcript.

Today the header holds plain arrays of UTF-8 strings. kPhaseMessages, kFleetMessages and kBattleMessages are indexed by their enums. kEventRuleMessages has one string per EventRule, in the order the analysis tries them. Separately, the transcript has its own DisplayRules list with its own texts, colour constants, a Gate enum and a Bold enum. That list is tried in a different order. Some of its texts are shortened forms of the analysis texts, such as "被害甚大" for "の攻撃により、被害甚大" and "帆が" for "帆が損傷". Some appear only there, such as "統率スキルを", "手桶を使いました" and "敵の援軍が". The same literal, "拿捕され" or "を撃沈しました！", therefore lives in two files. Nothing ties them together. Because both readers take the first match, an entry whose text contains or overlaps an earlier one can never be reached, and no test would notice.

I'll make the header the single source. Each phase, fleet and battle message becomes a small MessageText pair: the text, plus a sample line from the game, or kWholeLine when the message is the whole line. For the in-battle messages I considered keeping two tables, one per reader, and only adding samples. That keeps the duplication the change is meant to remove. Instead I'll use one EventMessage table, kEventMessages. Each row carries the analysis text, the transcript text, the "must open the line" flag, when it is shown, its colour, its weight, and whether it counts a sink. Transcript-only rows use a new kNoRule, equal to kRuleCount. Analysis-only rows have a null Shown. kSameText, an empty string, means the transcript looks for the analysis text itself.

The table has to be in one order, but the two readers need different orders. I'll store it in the transcript's order, because that order carries the overlaps that matter: a capture line also mentions the ship, and a mine sink also says "撃沈しました！". The analysis keeps trying rules in EventRule order and fetches each text with EventRuleText(rule), a constexpr lookup by rule. That lookup returns nullptr if a rule has no row, so every rule below kRuleCount must appear exactly once with non-null Text. I'd rather have a test enforce that than trust it.

The colours and the shown/bold enums move into the header as kShown* constants, ShownWhen and Weight. The transcript then builds its SJIS literal list once from the rows that have a Shown text, keeping a pointer and index back to the row. On the analysis side, ToSjis must take arrays of MessageText and convert .Text. Every reader of kEventRuleMessages has to switch to EventRuleText. I should grep for other uses of the old arrays too. The battle list also gains kFirstStartMessage and kLastStartMessage beside the result bounds, so callers can test ranges instead of naming start messages one by one.

Samples need care. A phase message is only acted on when the notice text "『大海戦』の" is in the same line, so every phase sample has to include it. The phase notice's own sample is the notice followed by other text. Shortened transcript texts must still be found in their samples; "帆が" must hit "…帆が損傷しました". Rows whose Text and Shown are both null make no sense, and SampleLine falls back from Sample to Text to Shown, so a transcript-only kWholeLine row uses its Shown text as the sample.

The tests should feed every sample line through the analysis and check it lands on its own rule, phase, fleet or battle entry. They should feed every row with a Shown text through the transcript and check the matching row index is that row's own, with the expected colour. They should also check that each EventRule has exactly one row. A message later added where an earlier one shadows it then fails immediately.